When a batch goes to a receiver over the private port, each file is offered only after the one before it has been fully answered, so every file costs a round trip of idle waiting. The sender should offer the batch's next files early while keeping per-file reporting in order.

FileSender sits between the batch and the per-protocol senders. When setPrivacy creates the PrivateSender it already forwards the idle timeout and the retry settings. The private sender is getting a way to pull the batch's next files ahead of their turn, and the batch will hand FileSender a source for them. But FileSender has no way to pass that source on, so the private path could never pipeline.

I'll keep the source in FileSender, store it in a new ahead_ member, and apply it in two places. One is setPrivacy, next to the other settings, so a PrivateSender created later still gets it. The other is the new setter itself, when private_ already exists, because SendBatch sets it again for every file in sendTaken. An empty source should mean one file at a time, so other receivers are unaffected. A test should check that a source set before the private sender exists, and one set after, both reach it. It should also check that files taken ahead still report to the batch one at a time, in order.